The adjust-page header still exposes Qt strings. Its translated texts (format-changed, format-changed-at-commit, no-input tip), the tip taken when controls are disabled, and the shown-only tip are all QString. The page layer should not depend on Qt types. These should use plain standard strings, as the surrounding UI wrappers and message-box handler now do, so that pages and their tests stay free of Qt.

Today CAdjustPage declares FormatChangedText, NoInputTip and FormatChangedCommitText as static functions returning QString. EnableControls takes a const QString& whyNot defaulting to QString(). The virtual ShownOnlyTip returns QString. That is the only reason the header includes <QString>. The tab control's InsertItem and GetItemText, and the message-box handler, are moving to std::string. So the page layer should follow and convert to QString only inside the ui wrappers. I will switch these signatures to std::string, include <string>, and drop the Qt include.

The implementations then translate through a ui::Tr helper instead of QCoreApplication::translate. EnableControls tests empty() instead of isEmpty(). It still only overwrites a tip when enabling, or when a reason is given. SetTabTitle gets pageModel directly. Every override of ShownOnlyTip must change too, CArgbDialog's for one, or it will not compile. Probably NoDeviceHint and the test callers that feed TabTitle into setWindowTitle need a fromStdString conversion. A test should pin down that the Japanese UTF-8 texts reach the widgets intact, and that a disabled control with an empty whyNot keeps its earlier tip.